A drive letter given twice is refused today only when both come from the same machine file. Giving the same drive twice on the command line, or in a machine file and then again on the command line, is quietly accepted, and the later one replaces the earlier. This hides mistakes, because it is not clear which drive the user meant. Any drive letter given twice, from any mix of sources, should stop startup with code 2. The message should name where the first one was given: a file and line, or the command line.

Right now refuse_a_drive_twice_in_one_file walks every "drive" option. It skips the ones whose file is empty, which are the command-line ones. It keys a map on file and drive letter, so a drive is refused only when the same file gives it on two different lines. As a result, "--drive C=folder --drive c=floppy.img" passes, and so does a machine file's C: followed by a command-line C:. The replace-on-later behaviour is intended, and a test in RightOnesStart depends on it. That is the rule I want to drop, because the second drive is at least as likely to be a mistake as a deliberate override.

The fix is simpler than the current code. I keep one slot per letter, 26 of them, each holding the first GivenOption for that letter. The second time a letter comes up, bad_option fires. With no file boundary to track, the map keyed on a pair is no longer needed, and neither is the check for differing lines. Keeping the whole GivenOption rather than a line number lets the message say where the first drive came from. A small place_of helper gives "FILE line N", or "on the command line" when the file is empty. The message becomes "drive C: is given already (...)", so the existing twice.machine expectation changes to name "twice.machine line 1". The comment above check_dos_options also has to drop "in one machine file". The map include goes and optional comes in.

The tests should cover three cases. Both drives on the command line should report "on the command line". A machine file plus the command line should name the nested file, sub/inner.machine line 1. The single-file case should still be refused. The RightOnesStart case that relied on a later drive replacing an earlier one has to use a different letter, D, so it keeps testing only that the relative-path machine file loads.